SystemParametersInfoA handles the nonclient-metrics and icon-metrics actions through four near-copies of the same code. Each GET and SET case checks the caller's record and copies it in or out by hand. Every change to the acceptance rule has to be made in four places, and the record type in a check can drift from the record that is actually copied. The get and set of each record should share one path. The observable behaviour must stay exactly as it is: the same acceptance rule, the same ERROR_INVALID_PARAMETER failures, and the same success results.

Today each of the four metrics cases calls SizedRecord<T>. That check requires a non-null record, a uiParam equal to sizeof(T), and the record's own cbSize equal to sizeof(T). On failure the case returns Finish(args, FALSE, ERROR_INVALID_PARAMETER). On success it memcpys between pvParam and the kept member in one direction, then breaks to a shared Finish(args, TRUE, 0) after the switch. The template argument and the memcpy size are written out separately from the member being copied. Nothing ties NONCLIENTMETRICSA in the check to parameters.nonClientMetrics in the copy, so a copy-paste slip would still compile.

I fold validation and copying into one template helper. It takes the pointer to the kept record and a flag saying whether this is a get. Because Record is deduced from the kept pointer, the stored member alone decides the size the caller must give, the cbSize it must carry, and how many bytes move. The check and the copy can no longer disagree. I considered keeping SizedRecord and adding separate get and set copy helpers. That still leaves the type named twice per case and two call sites per record, so I prefer one call per record. The GET and SET labels fall through to it, with the direction computed as action == SPI_GETNONCLIENTMETRICS or SPI_GETICONMETRICS. The helper returns through Finish itself, so every case now returns directly. SPI_GETWORKAREA and the default branch, which covers SPI_SETICONS and SPI_SETCURSORS, each get their own return Finish(args, TRUE, 0), and the trailing Finish after the switch goes away.

The edge cases stay as they were. A null pvParam, a wrong uiParam, or a wrong cbSize all fail with ERROR_INVALID_PARAMETER before any copy, so a rejected SET leaves the kept record untouched. A rejected GET writes nothing. A GET still requires the caller to have filled in cbSize, since the check reads it before copying. The work-area case keeps its bare null check and fixed RECT copy.

Tests should pin down both directions for each record. Set a record, then read it back unchanged. Each of the three rejection reasons should fail with the right error and leave the stored record as it was, and this should hold for GET too. The test helpers are being consolidated alongside, with shared TextWithNul and TahomaFont replacing per-file copies. Whichever tests check the stored metric fonts probably build expected records through TahomaFont, so those should be looked over as well.